The download window can hide itself to the notification area. On desktops that have no tray host, that leaves it unreachable. If a tray host disappears while the window is hidden there, the window is lost too. When a download ends while the user is looking at something else, nothing tells them. A later launch of the program also cannot bring the existing window forward. The window should stay reachable whatever the tray situation is. When the user is away, the end of a download (completed or failed) should be announced as a desktop notification, and picking that notification should bring the window back.

Today HideToTray always stores visible_ as false, invalidates, and adds the tray icon. MinimizeToTray minimises, hides and then calls HideToTray. Neither checks whether anything on the desktop actually displays tray icons. The Desktop knows nothing about a tray host either. So on a bare X session, or when a StatusNotifier host dies, the icon is kept where nobody can see it and the window is simply gone. OnCancel reaches the Completed and Failed states without any outward signal besides the window itself. If the window sits in the tray or behind other windows, the user never learns the outcome.

I'll give the platform layer a TrayHost enum (None, StatusNotifier, XEmbed). Desktop gets an atomic current host, readable from any thread, and a SetTrayHost that the backend calls. It tells every top-level through a msg::TrayHostChanged message. The atomic matters because HideToTray is called from driver threads on retries. A TrayShown check in the dialog then gates both hide paths. With no host, HideToTray minimises instead, and MinimizeToTray stops after minimising. I prefer this to keeping a hidden window and hoping a host appears, because a minimised window in the task list is always findable.

When the host goes away while the window is hidden, OnTrayHostChanged signals the tray thread's stop event, deletes the icon, sets visible_ back to true and shows the window minimised. A host appearing needs no action. One edge case is painting: earlier tray logic hid the window when visible_ was false, so restoring visible_ before showing is what keeps a later Invalidate from hiding it again. HeadlessBackend::Attach should report StatusNotifier, so existing tests keep their tray behaviour.

For notifications, Desktop gains IsActiveTopLevel and ShowNotification, both forwarding to the backend. NotifyIfAway returns without notifying when there is no desktop, or when the window is visible_, mapped, not minimised and active. Otherwise it shows kTitle with a summary and body. The callback captures the handle, not the dialog pointer, and looks the window up again through FromHandle before sending WM_BRINGTOFRONT. That way a click after the dialog is destroyed does nothing. OnCancel calls it for Completed and Failed before the existing confirmation logic. A user-initiated cancel is neither state, so it produces no notification. WM_BRINGTOFRONT also serves a second launch asking for the window. BringToFront restores from the tray if hidden, then restores and foregrounds.

Tests in this file need direct access to the headless backend, which is a cast of desktop_->GetBackend(). The completed-download test turns topLevelsActive off and expects exactly one notification with the app name and the "Download complete" summary. The cancel test expects none. The unreachable-server test ends hidden, so it expects a "Download failed" notification with an onDefault. A separate test picks that notification while the failure notice box is still up. It checks that the window becomes visible, is not minimised and leaves an empty tray, and only then answers the box.

The trayless test switches the host to None and runs both the close-to-tray and minimise-to-tray commands. It also calls HideToTray from a platform::Thread. For both commands it expects the window to stay visible, minimised and out of the tray, with WM_BRINGTOFRONT un-minimising it. Then it adds an XEmbed host, hides to the tray and removes the host, expecting the window to come back minimised and to survive a repaint. Finally, under StatusNotifier, a bring-to-front pulls it out of the tray unminimised. The stall is released at the end, once the window has ended.